The page-write benchmark only reports how long it takes to write a report's pages. Page files are about to move from a deflate stream to a faster, chunked compression that may make files larger. We need the benchmark to also report the typical on-disk size of a page file, so any speed gain can be weighed against file size.

BM_Write50BufferReportPagesOnly renders the report's pages once. In each iteration it unlinks the target path and calls writePageFile for every page. Today it reports only time and a "pages" counter. With page files moving from deflate at the fastest level to LZ4 in chunks, where a chunk that does not shrink is stored raw, time alone could hide a size regression. So I want a bytes-per-page counter next to it. I take the size of each written file with QFileInfo right after the write and sum over the pages. I reset the sum at the start of each iteration so the counter reflects one pass, not all passes added together. Then I divide by the page count and guard against an empty page list.

Using QFileInfo means including its header. Its stat call sits inside the timed loop, but it should cost little next to compressing a full page. I could read the sizes after the timing loop instead, but each iteration overwrites the same path, so only the last page would still exist on disk.